In TimerFdAlarm::Set, the local itimerspec is named "spec", which says nothing about what it holds. The name should describe the absolute expiry moment the alarm is being armed for, so the code reads clearly. Behaviour must stay exactly as it is.

Set clamps deadline_ns to at least 1, because a zero time would disarm the timer. It then fills an itimerspec's it_value with whole seconds and the leftover nanoseconds, using kNsPerS. Finally it calls timerfd_settime with TFD_TIMER_ABSTIME, so the timer fires at an absolute point in time rather than after an interval. The local is called "spec", which only repeats its type. A reader has to look at the TFD_TIMER_ABSTIME flag to learn that it holds a point in time.

I am renaming it to "when". That names its role, the moment the alarm should go off, and reads naturally in the timerfd_settime call. I am leaving the rest alone: the clamp, the seconds and nanoseconds split, the flag, and the nullptr for the old value. Only it_value is filled, so it_interval stays zeroed. The local is used only inside Set, so nothing else needs to change. Existing tests of Set should pass untouched and need no new cases, since behaviour is the same.